Load All of a whole formulary spends too long rebuilding the tree view. Part of the cost is freeing the old nodes, which a comment puts at about a tenth of a second for a whole formulary. Another part is the extra work each node's item data costs to make and to free. Loading should come closer to the cost of filling a plain tree with as many items. The tree must keep behaving as it does now. A renamed node or a changed picture must still repaint, a collapsed node must show its closed picture again, and the tree must be refillable straight after being cleared.

Today each Node hands its text to QTreeWidgetItem as a QStringList, and addNode sets the picture with setIcon. The item therefore stores both in its own role data, at an allocation each way. clearNodes calls clear(), so the old nodes are freed on the user-interface thread, inside Load All. My plan is for Node to keep its name as a plain member. Its data override will answer DisplayRole and EditRole from that name, and DecorationRole from the tree's pictures, picking the expanded image when the node is open and has one. clearNodes will take the children out of the view and free them on a std::thread. That thread is joined before the next disposal and in a new destructor, and the class becomes non-copyable because it owns the thread.

Since the text and picture no longer live in role data, QTreeWidgetItem will not tell the model when they change. Node must call emitDataChanged itself. That covers a changed name, but not setting the same name again. It covers opening or closing, and a new expanded image while the node is open. A new expanded image on a closed node needs no repaint.

The tests have to pin this down. setData on the model index with a new name reaches item->text(0) and raises exactly one dataChanged, and setText with the same name raises none. Setting an expanded image and then expanding raises one more, which probably depends on the tree's expand handling reaching the node's open state. Changing the expanded image while open raises another. The existing picture test should also check that collapsing brings back the closed icon's cacheKey. Refilling right after clearNodes, while the old nodes may still be freed, must give a working top-level item. The tests use QSignalSpy, so the test target's link to Qt Test still needs a look.